Single-line texts, attribute definitions and attributes take part in a drawing's extents but are never actually drawn, so any DXF with labels, notes or block attributes renders as blank space where the text should be. They should reach the output sink as real text: placed, sized and turned for the target. Attribute definitions inside a block should show the inserting block's matching attribute value where there is one.

Right now the procedure table maps Text, Attdef and Attrib to DrawNothing. The comment above that stub says texts only count toward extents until their drawing arrives. MText already goes through DrawInsert because it is laid out into a private block of runs, and those runs are Text entities too. So multi-line texts also end up drawing nothing. The fix is to give all three classes a real DrawText entry and drop "Texts" from the DrawNothing comment. Leaders, images and viewports stay on DrawNothing.

I'm putting DrawText in its own unit rather than here. It needs the text model's new fields (Font, WidthFactor, Converted, Tag), font sizing and rounding. An Attdef is the tricky case. It should be drawn as the current insert's attribute with the same tag, in the insert's saved context, so it isn't scaled and turned twice. Without such an attribute it falls back to its own converted text or to its tag. Texts that were converted to multi-line go back through the iterator in the right context. I also need to skip a zero or non-finite width factor and blank strings, and charge work per text. Tests should pin the TextOut position and font height, width and escapement against a fixed frame. They should also cover attribute substitution versus the tag fallback, tiny texts becoming boxes, and the work counted.